Speaking or exporting a long text uses far more memory than the text itself. Preparing speech keeps the whole UTF-16 text, probably a separate copy of every chunk's text, and a word list for the entire text at once, all alive together for the whole job. For a book-length file that multiplies memory several times over. Preparing speech should hold the text once, produce each chunk only when it is needed, and find words one sentence at a time. What is spoken, where sentences and words fall, and skipping must all stay exactly as they are now.

Today `PrepareSpeech` takes a `std::u16string_view` and assigns it into `script.units`. For every piece that `CutPoint` marks out, it builds a full `SpeechChunk` through `MakeChunk`, which probably copies that slice, sets `sentence`, `startsSentence` and `endsSentence`, and pushes it into a vector. Afterwards it runs `FindWords` over the whole text into `script.words`. So the text lives in the script, again inside the chunks, and the word spans are stored for every word. The caller usually builds its UTF-16 string only to pass it in, which makes one more copy.

I'll take the string by value and move it into a `shared_ptr<const std::u16string>` held by the chunk collection. For each piece I keep only a small record: begin, end, sentence and the two flags. `operator[]` builds the `SpeechChunk` from that record when it is asked for, with the same `MakeChunk` and the same fields as before. `at` checks the bound and throws `std::out_of_range`. `Text()` returns an empty view when no text was ever set, so a default-constructed script is still safe to query. The cutting loop, the whitespace skip and the sentence spans stay as they are.

The code already has `WordsWithin`, which slices a precomputed word list, but keeping that list is the cost I want to remove. Instead, `WordsOf` runs `FindWords` on one sentence's substring and shifts each result by `span.position`. It clamps a negative position to zero, clamps the start to the text size, and treats a negative length as zero. This assumes words never cross a sentence boundary, which the current per-sentence callers already rely on when they use `WordsWithin`.

Other code has to change with this. Callers of `script.units` and `script.words` move to `Units()` and `WordsOf`. This covers the box-sentence builder, the fake voice and the espeak voice. The espeak voice's `WordAligner` probably now takes sentences instead of words, and its skip loop should use a `SentenceOf` accessor so it does not build a chunk just to read its sentence. I also need to check every other user of chunk indexing.

Tests should pin down three things. Each indexed chunk must equal the chunk the old eager code produced, in text, sentence and flags. For sample texts, the words from `WordsOf` over every sentence, joined in order, must match `FindWords` on the whole text. And `at` past the end must throw.